Today `ridudo-cli check` accepts only map files, so a scenario (.sce) passed to it is treated as a map. I want `check` to accept scenarios too, telling the two apart by the file's content rather than its name. It should report scenario problems in both plain and `--json` output, with the same exit statuses as for maps.

Right now the CLI's Check and CheckJson loop over the operands and send every path to LoadMap. A scenario given to them therefore fails or gets checked as if it were a map. The ScenarioCommands header offers only Json and Resave, so it has nothing that can check a scenario. I'm adding two declarations there. LooksLikeScenario decides what a file is from its text: a version line starting with VOD_VER means a scenario, a plain VER line means a map, and with no version line at all, scenario-only keywords such as PLAYER, VCOND or UNIT decide it. It reads only the head of the file, which keeps detection cheap. Going by the file extension would break on files that are misnamed.

Check loads the scenario, with its map taken from mapDir or by default the scenario's own folder. It prints "==> file <==" when there are several files, or writes problem objects into the caller's JsonWriter. For that I need a forward declaration of JsonWriter in the header. Its return follows the map convention: 0 clean, 1 problems, 2 unreadable. Callers keep the worst status across all files. The help text and the "needs at least one map" message also need to mention scenarios. Tests should cover detection both with and without a version line, a map sorting first, mixed operands in one JSON array, and the exit status when one file is unreadable.